When two instances of the program work with the same drive folder, finishing a confirmation phase can damage the other instance's phase. If this instance removes its records file or sets it aside, another instance may begin its own phase in that folder just after the records file's name is freed. This instance then deletes the other's journal, or renames it away along with its own set-aside file. The other instance loses its journal and cannot account for what it confirmed. Each instance's journal should stay with its own phase whenever a phase closes or a leftover is set aside.

Today `NotificationTempFile::remove()` unlinks the records file first, then removes the journal if it is occupied, syncs the folder and releases the lock. The reason given is that a journal alone names nothing that was confirmed. `setAside()` works the same way. It renames the records file to a free aside name first, then renames the journal to the matching aside journal path. In both, the records file gives up its name before the journal has been dealt with.

That gap is the problem. While the records file sits under its name with this instance's handle on it, no other instance can begin a phase in the folder. Once the name is gone, one can. It creates a fresh records file and a journal under the very paths this instance is about to touch. `remove()` then deletes that new journal, and `setAside()` carries it off beside the old records file. Either way the other instance's journal is lost or wrongly attached to a leftover.

The fix is to reverse the order: deal with the journal while the records file still holds its name, then let the records file go last. For `remove()` this adds one risk. If the program dies after the journal is unlinked but before the records file is, a records file with no journal is left behind. To make that harmless, I empty the file with `ftruncate` and `fdatasync` first. Whatever remains then holds nothing to archive, and the next look can simply remove it. If emptying fails I only warn, since by contract `remove()` is called once the contents are kept elsewhere. I also sync the folder after the journal's unlink, so that step is durable before the records file goes. I could instead have tried to detect whether the journal still belongs to us before removing it, but that is racy. Holding the name is the one exclusion the code already relies on.

For `setAside()`, I first check that a free aside name exists, and return early with a clear message if none does. Then I rename the journal and after it the records file. If the records rename fails, the journal is moved back so the two stay together. A failed journal rename is still only a warning, as before. The header comments for both functions need rewording to describe the new order and the call-only-when-kept-elsewhere condition.

The test has to hit the window itself. I interpose on `unlink` and `renameat2` in the test binary; `renameWithoutReplacing` probably goes through `renameat2`. When the watched path, `temp()`, has lost its name, a one-shot hook runs. It is taken out under the mutex so it cannot recurse, and it preserves errno. The hook starts the test executable again with an environment variable naming the folder and its own `TMPDIR`. In `initTestCase` the child sees that variable, begins a `NotificationPhase` for number 77 and calls `_exit` without closing the phase, as if it had been killed. `cleanup()` clears the hook so it cannot leak into later tests.

The test has two rows. In one, a phase closes normally after its archive, which goes through `remove()`. In the other, a damaged leftover with numbers 41 and 42 is set aside. The test checks that the child began its phase, that the archive or the aside file and its journal hold the right contents, and that the journal at `journal()` still reads number 77 with `temp()` still present. With the old ordering the hook fires before our journal is handled, so the child's journal would be removed or renamed away and those last checks would fail.